In the IPO line lists, clicking a column heading puts an arrow in the heading and shades the column, but the rows never reorder, so users cannot sort the extension or trunk lines. Clicking a heading should sort by that column, and a second click should reverse it. Numbers in the text should sort as numbers, so "2.10" comes after "2.9". Saving must still store the lines in the order they were added.

At present CXListCtrl keeps Qt's sorting off on purpose. The header's sortIndicatorChanged only updates the arrow and the darker ground, because the page saves the rows in display order by walking rowCount() in UpdateCfg. If I simply turn sorting on, rows would jump around while SetRun is still filling in their cells. The saved order would also change, and plain string comparison would put "2.10" before "2.9". So sorting should happen only on a header click, plus an explicit Resort() that SetRun calls once its rows are complete. Each appended row's cells get a sequence number from m_nextSequence. The cell's operator< compares text naturally: digit runs count as numbers and leading zeros are ignored. It falls back to the sequence number, so equal texts keep the order they were added in.

RowsInAddedOrder() returns row indexes ordered by that sequence, and the save loop switches to it. A test should check several things. Ascending order should put the equal "1" lines first in adding order, and "007" should sit between "2.10" and "30". A second click should reverse the order. RowsInAddedOrder should reproduce the original input. Saving after a sort should keep the adding order.